Three product searches (point-of-sale, purchase order detail, inventory) each repeat the same logic. That logic reads the parts of a row's kept search text, or falls back to the product's own fields when the text can't be split or the search holds the gap. Each copy is written a little differently, so they can drift apart. The wanted outcome is one shared rule that all three use, with each screen keeping its own matching.

Today each caller calls ProductSearchText::parts on the search text. If parts come back and the search does not hold ProductSearchText::gap, the caller tests the barcode part and the nameAndSku part. Otherwise it tests product.barcode() and the name and SKU through TextCase::containsFolded or containsLowered. The branching is the same everywhere; only the tests differ. POS matches a barcode by containment, the purchase order detail needs the whole barcode, and inventory ignores barcodes. POS also treats either its raw or its lowered search holding the gap as a reason to fall back. I want a template in the header that takes the two tests as callables plus a searchHoldsGap flag, so each caller keeps its own comparison and gap condition.

On the fallback path, the tests should see the name and SKU made the same way of() makes them for the given Letters. That way a single nameOrSku predicate works on both paths, in place of the separate containsFolded and containsLowered calls. So I need to declare ownFields returning barcode, name and SKU; its definition belongs in the source file. The name and SKU are tested separately, so a match spanning both still can't happen. Tests should pin down that both paths give the same answer, including a search that contains the gap and a row whose text can't be split.